Right now the atomic file replacement can only produce files with mode 0600. The published key-set file (jwks_file) has to be readable by the web server, so it needs 0644. Callers should be able to choose the mode, and the file must get that mode whatever the process umask is.

Today replace_file always creates the temporary file with mode 0600 through open with O_CREAT|O_EXCL. It then writes and fsyncs it, closes it, renames it over the path and fsyncs the directory. That fits private documents. The new published key file is meant for others to read, and PublishedFile::write states mode 0644. I am adding a mode parameter that defaults to 0600, so existing callers keep their behaviour without edits.

Passing the mode to open is not enough, because the umask can still strip bits, for example a 077 umask would turn 0644 into 0600. So when the mode is not 0600 I fchmod the open descriptor before writing. A failed fchmod counts like any other failure: the temporary file is unlinked and the target is left untouched. The header comment should say "whatever the umask". A test should run with a restrictive umask and check that a 0644 request produces a 0644 file, and that default callers still get 0600.